The game core currently passes finished English sentences to the window. Examples are status messages, message boxes, the window title, the link status and yes/no questions. This means the interface cannot be translated, because the words are fixed before they reach Qt. The shell should get a description of each message instead, with a kind plus details such as an address. The shell then puts it into words through Qt's translation. What the user sees in English stays the same.

Right now the Scherm interface that MainWindow implements takes std::string for bericht, melding, movefr_opschrift, titel, koppelstand, titel_koppeling and vraag. The window only converts that text with q() and shows it. So sentences like "\"adres\" is not an e-mail address." or "You play White by e-mail: make your move" are built in plain C++ where tr() can't reach them. I'm changing those overrides to take a Tekst, which carries a Tekstsoort and fields like naam. The window turns it into words with Teksten::van. Other callers follow the same pattern: per_post now calls melding with Tekstsoort::geen_adres, post.beginnen returns an optional Tekst, and niet_aan_zet returns std::optional<Tekst>.

Some messages come from the shell itself, and wrapping those in a Tekst just to unwrap them again would be pointless. Per_post's e-mail title suffix and its "You play Black/White" prompt are examples. For these I'm adding private helpers bericht_tonen, melding_tonen and titel_koppeling_tonen that take a QString already translated with tr(). The bericht and melding overrides become thin wrappers around the helpers, so the melding path keeps its logic in one place. That includes the dialogen_.melding hook, showing above the Wait/Call dialog when it is visible, and zonder_wachten. I'm keeping both Black and White sentences whole in tr() rather than splicing in a side name, so translators see complete phrases. The KoppelDialoog does the same: its own field errors are QStrings, and the host error is a Tekst.

Edge cases: the "not saved" refusal from post.beginnen must still be silent. It used to be compared against kNietBewaard and is now compared on soort post_niet_bewaard. The title still concatenates titel_ with titel_koppeling_. Tests should check that each Tekstsoort renders to the same English text as before. They should also check that an invalid address still gives the address message with the name filled in, and that a post_niet_bewaard refusal shows nothing.